When a desktop user double-clicks a share icon or a page's link, the first click opens the share sheet and the second often lands on the sheet itself. Depending on timing and on where it lands, that second click can close the sheet before it is seen or trigger a share target. The sheet should treat that second click as a repeat of the one that opened it: it must neither close the sheet nor share. The very next separate click should still work normally. This should hold even when the application is busy and handles the click late.

Today `QNShareAnimationView` installs itself as an event filter on itself, on every share `Button` and on every `Label`. Its `eventFilter` watches for `MouseButtonDblClick`. If no release has reached the sheet yet (`m_tookRelease` is false), or a swallow is already under way, it sets `m_swallowingClick`, clears `m_pressed`, calls `setDown(false)` on a button, and eats the event. After that it eats presses, and it eats releases until one arrives with no buttons held. Any other release sets `m_tookRelease`.

This depends on the second click reaching the sheet as a double-click event on one of the filtered widgets. It also depends on the first release having gone elsewhere. Once a release has reached the sheet, a later double click is no longer swallowed. Any child that has no filter is not covered at all. The logic is private to this one view, while other overlays face the same problem.

There is now a shared `PointerShield` that solves this at the application level. It records the last press and lays a shield over a window, tied to that press. It judges whether a later press is the second click of that double click the way the display does: same button, within the double-click interval measured on the events' own timestamps, and within the double-click distance. It takes that press together with its double click, moves and release. Any other press goes through, and the shield ends. I call `PointerShield::holdWhileShown(this)` in `show()` right after `QWidget::show()`, before focus is taken. Then I drop all three `installEventFilter` calls and the whole `eventFilter` override. Their declaration and the `m_tookRelease` and `m_swallowingClick` members in the header probably go too; that still needs a look. `m_pressed`, the `mouseReleaseEvent` dismissal and `holdPointer()` after dismissing stay as they are.

Edge cases: a second click that arrives late in wall-clock time but close in event time must still be held. A second click on a share button must not leave the button looking pressed, and it must not share. A click outside the double-click distance or interval must reach the sheet. A test should split a double click on the thing that opens the sheet, at a short gap and at a longer gap within the interval, with a long hold time set, as the image browser test does. It should check that the sheet stays up and nothing is shared, and that a separate click on the dimmed area afterwards still closes it.